Converting a string TValue to a Char or WideChar type fails today, because a string is not an ordinal. A text of exactly one character should convert to that character, and an empty text should give #0. Longer texts, and characters the target cannot hold, should still be rejected.

In TValue::ConvertTo, the ordinal branch asks the source type for TOrdinalTypeInfo through As. If that returns nothing, it gives up. A string source has no ordinal info, so assigning 'A' to a Char target always returns false. I am handling this inside the same branch, just before the !from check. The case applies only when the source IsString and the target kind is tkChar or tkWChar, so enumeration and integer targets keep their current behavior. I decode AsString with UTF8ToUTF16 and count UTF-16 units, not bytes. That way a multibyte UTF-8 character like 'é' still counts as one unit.

For edge cases, an empty string stores ordinal 0. More than one unit is rejected, and that probably includes a surrogate pair, since it decodes to two units. A unit outside the target's range fails because of InRange. Tests should cover 'A' to Char, '' to #0, 'AB' failing, and a non-ASCII character converting to WideChar. They should also check that a value beyond Char's range fails, if Char is narrower.